The Windows drive-letter test builds its extra NTFS disk by hand. It partitions the image, attaches a loop device, formats the partition and gives it a fresh serial. Other guests in the suite are built from a declarative description. This test should describe its extra disk the same way, so that the tests stay short and consistent.

In TakesItsDriveLetters, the test makes a 16 MB DiskImage with a DOS label and a type-7 partition starting at 2048. It attaches a LoopDevice, adds partitions, and runs makeFileSystem for NTFS labelled "Extra". It then calls ntfslabel --new-serial and detaches the loop device. That is a lot of plumbing for "one NTFS disk", and it is why the file includes loop_device.h and run_tool.h. The LVM guest is being moved onto a PhonyGuest description. PhonyGuest takes a directory and a list of disks, each with a size, a partition-table header and partitions carrying a FileSystemSpec, so this test can use the same builder.

The serial refresh is the subtle part. mkfs.ntfs takes the serial from the clock, so two volumes made within the same second would share one. makeFileSystem now runs ntfslabel --new-serial itself for NTFS, keeping the label, so the test doesn't lose that guarantee. With the explicit "start=2048" gone, sfdisk probably picks the default start, which I should confirm. I pass extra.paths()[0] to expose, and the test's assertions on the second disk's drive letter stay as they are. Both includes can go.